The file browser's list of operation failures keeps growing across operations. After a refused folder creation, a failed rename and a failed move, the user still sees all three messages, even though only the last one is about what they just did. Each new operation should start with a clean list, so that the failures shown belong to the most recent operation alone.

Today the Android letter-case test runs createFolder("music"), renameItem to "NOTES.TXT" and moveSelectedItems into Music. It then checks a single operationFailures() list holding the taken-name refusal from ItemNameRefusalText::shown, the rename failure and the move failure, in that order. So the view model probably appends failures and never clears them between operations. I want the list reset when a new operation begins. I prefer that to clearing it when the user dismisses the messages, because a stale error from an earlier action mixed in with fresh ones is exactly what misleads. Both the refusal path and the device-error path have to follow the rule, since a refused name and a failed rename or move land in the same list.

The test should check after each step that only that step's failure is present: the taken refusal after createFolder, the "already exists" rename message after renameItem, and the move message alone after the move. The phone file contents at the end stay as they are. On the simulated phone, the name-clash refusals for a move and a rename are probably no longer a specific generalError code. So its test should only require that some refusal happens, not which code.